A saved test file can hold values that the engine's own pages would refuse, for example an ambient pressure of 0 or a bore of 1e30. Loading such a file and sweeping its speed range today still runs. The run then computes on those values and ends "unsettled". A file like that should be refused before any sweep starts, and a valid engine should still sweep as it does now.

The test helper Salva writes reference engine 0 through the program's writer. It sets the simulation page state and the initial speed, final speed and step first. CaricaFile then reports whether the saved test would be swept. Today the tests cover a range the page refuses (9000 to 8000) and a missing file. They do not cover an engine whose own pages hold a value out of range. Elsewhere a check is being added that lists the refused values by page and value, and the run is meant to refuse a test that has any. This file should pin down that the load-and-sweep path obeys that check as well.

I'll give Salva an optional hook, a plain function pointer defaulting to nullptr. It edits Generale::Prove[1] right after CreaMotore, before the simulation fields are set, so existing calls stay unchanged. Captureless lambdas with a leading + convert to that pointer, which lets one loop try both cases: PressioneAmbiente = 0 and Manovellismo.Alesaggio = 1e30f. Each must make CaricaFile return false. Both cases use the same valid range, 8000 to 11000 in steps of 1000 with Inserito -1. A final call with no hook, in the same directory and with that same range, must return true. That way the refusal comes from the bad value and not from the range or from leftovers of the earlier saves.